The `ovrin` command line can evaluate formulas, script the engine, render barcodes and run reports. It has no way to vet a report's formulas before running it, to see how a formula is read, or to list the functions formulas may call. Users find mistakes only when a run fails. Add `check`, `explain` and `functions` commands so problems can be caught and understood ahead of time.

Today `Principal` takes the first argument as the command and hands the remaining arguments to `ComandoBarcode`, `ComandoScript` or `ComandoRun`. Anything it does not recognise goes to `ErrorDeUso` as an unknown command. The help text lists commands in the same style. So the new commands need three things each: an entry in the help block, a dispatch line that passes `resto`, and a handler. I'll write `ComandoCheck`, `ComandoFunctions` and `ComandoExplain` elsewhere with the same signature as the existing handlers, so dispatch stays uniform and `COMMAND --help` probably behaves the same way.

The new dispatch lines go after `run` and before the unknown-command fallback. I'll also change the top comment to mention checking reports. Tests should cover several things. Each new name must reach its handler rather than `ErrorDeUso`. An unknown name must still give the unknown-command error. Top-level help must list `check`, `explain` and `functions`. `check` on a report with a bad formula should probably exit nonzero.